When a measured track is renamed or moved in the live set, the room's saved state is not marked as changed. A save can then keep the old name and position. A reopened set, whose tracks have new ids, is matched by name and index, so it may fail to find the track's measurement. Renames and moves of measured tracks should mark the saved state as changed. Changes to unmeasured tracks, or to other fields, should not.

In applySession, when an incoming entry differs from a known track, the code takes over the live fields with takeLiveFields and sets merged, which fires onChange. onSavedChange only fires when the set was matched or a measured track was removed. Changes to name, index, colour, mute, solo or pan all look the same to it. But the saved form of a measured track carries its name and index. Those are what a reopened set is matched by, so a rename or move on a measured track makes the saved state stale without anyone being told.

I'll compare t.index and t.name with the entry before takeLiveFields overwrites them, and only when t.measured is set. If either differs, I'll raise a savedFieldsChanged flag and add it to the onSavedChange condition. Because onChange is handled before onSavedChange, the order stays change-then-saved. Colour, mute, solo and pan stay live-only. Renaming or moving an unmeasured track must still not fire onSavedChange.

Tests should check, for each field, whether onSavedChange fires and that the calls come in that order. They should cover a case-only rename and a combined name-and-index change. They should also confirm that toState writes the new name and index, and that an unmeasured rename or move gives only onChange.